The result of a synthesis has no spectrum view: the two source files each have a viewer, but the synthesised sound cannot be inspected the same way. It should get its own viewer behind a show button, and once that viewer is open it should follow each new synthesis and each change of FFT size. The source viewers also ignore the sliders: moving one does nothing until the show button is pressed again. They should follow the user's moves without lagging during a drag. Finally, after a file fails to open, the old title and an active slider stay behind as if a file were still loaded.

Today a viewer's spectrum changes only on three occasions. ShowSpectrum sets the caption from strTitle, shows the window and analyses at the slider's value. OnFFTSize re-analyses the two viewers. OpenFile loads a file. Nothing here ties a slider to its viewer, so dragging Slider1 or Slider2 leaves the plot stale. There is also no viewer for SynthWave at all. When OpenFile fails, it resets strPath to kNoFileName, refreshes the path line and reports the error. It leaves strTitle holding the failed file's base name, the viewer's caption naming whatever was shown before, and the slider enabled with nothing behind it.

For the slider I want the user's moves only, so I'm connecting to QSlider::actionTriggered rather than valueChanged. valueChanged also fires when the program sets the range or position, for example while opening a file, and that would trigger needless analyses. During actionTriggered the slider's value hasn't been updated yet, but sliderPosition already holds the new place, so I pass that on. A drag produces many actions, so I hand them to the viewer's AnalyseSoon, which merges requests to one per displayed frame with the last position winning. The slider stays responsive that way. A small FollowSlider helper does this only when the viewer exists and is visible. A hidden viewer has no reason to compute, and CreateViewer may have left the pointer null.

The result viewer, pSynthSpectrum, is created alongside the other two. The dialog's setup and the header declare it and give it an object name for its saved state. Loading it goes through LoadSynthSpectrum. If SynthWave is open and the viewer can open the same path, it captions itself with the file's base name and analyses from frame 0, because the synthesised file holds exactly the N samples from the start. Otherwise it clears itself and falls back to the bare caption. I'm moving that caption prefix into one constant so ShowSpectrum, the failure path and the result viewer can't drift apart. The show button loads even though the viewer was hidden a moment ago. After a synthesis, though, I reload only while the viewer is shown, so a closed viewer doesn't reopen files for nothing.

In OnFFTSize the result viewer is re-analysed at 0 next to the other two, so all three viewers use the same N. Without a file, ComputeSpectrum does nothing, so this is harmless before any synthesis has run.

On a failed open the viewer's Open has already cleared its spectrum and shows no file. I'm adding three things to match that: strTitle is cleared, the viewer's caption becomes just the prefix, and the slider is disabled. The slider keeps its range and position, though. Resetting them would be a separate decision, and nothing needs it now.

The open-failure test changes accordingly. It should check that the title is empty, the viewer reports cleared with the bare caption, and the slider is disabled, while the slider keeps its maximum and its value of 123 and button 1021 keeps its state. New tests should cover several things. The result viewer shows the synthesised file's spectrum at frame 0 and updates after a further synthesis only while it is visible. It clears with the bare caption when there is no file. A user's slider action re-analyses a visible viewer, but a programmatic setValue does not.